Slot files that this process keeps open can be removed while it runs, when their folder is replaced by a copy. Today that removal is noticed only when a record read happens to touch the same file. That check runs on every read, which is each change of a row. It covers only that one file and only on a local disk. Files that are held but not being read stay stale. I want every kept-open file checked once at the start of each save, so a replaced file is reopened at its next use, without paying for a look on every row.

Today `Lee` calls `OlvidaSiQuitado(ruta)` under `gMutex` before it opens the file. That helper finds the one entry in `Archivos()` for this path and skips it if it is on a network folder. It then uses `fstat` on the descriptor, and when the link count is zero or the call fails it closes the descriptor and erases the entry. The next `Abre` then opens the file now in place. That makes one system call per read, and reads happen at the start of every row change. Only the file being read is ever looked at. A file whose slots this process holds, but which it is not reading right now, keeps pointing at the removed inode.

I want to drop the per-read look and put a single sweep in its place, `OlvidaQuitados`. It takes `gMutex`, walks every entry in `Archivos()`, and applies the same test: it keeps an entry when `fstat` succeeds with `st_nlink > 0`, and otherwise closes the descriptor and erases the entry. It advances with the iterator that `erase` returns, so removing entries mid-walk is sound. The sweep no longer skips network files. On a network folder the look is a call to the server, but it now happens once per save, not per row, so the cost is acceptable. I still won't claim that it catches a removal made by another machine. Erasing the entry also forgets its held slots (`tenidas`), which went with the old file anyway.

The callers have to change too. The notices module gets a thin `Renueva` that forwards to the sweep. `UnidadTrabajo` calls it in its constructor before `Lee()` and at the start of `Inicia`, before `Cierra`/`Abre`. That covers every piece of work. The comment at the top of the header about when files are reopened needs updating, and the new function needs its own doc comment. While in the file I'll also write `EsCero` with `std::all_of`, which needs `<algorithm>`. Its behaviour stays the same.

A test should replace a folder with a copy between two saves and check that the next save opens the new file rather than writing into the removed one. It should also check that several removed files are all dropped in one sweep while the live ones stay open and keep their held slots.